Picking "添加新客户..." in the customer selector does nothing today. The item is greyed out because no customer dialog exists. Choosing it should open a customer dialog. Afterwards the selector should reload from the customer file, so that new customers can be added without leaving the main window.

Right now the combo box's activated signal goes to a lambda that passes the item text to MainState::ChooseCustomer. That function returns false for the add-customer text, and FillCustomerSelector disables that item through the QStandardItemModel anyway. The lambda can only select a customer. It cannot branch to open a dialog, so I'm replacing it with a member slot, OnCustomerActivated(int). The slot checks MainState::IsAddCustomerItem on the item text. If it matches, it calls OpenCustomerDialog. Otherwise it calls ChooseCustomer as before.

The item text moves into MainState::AddCustomerItemText, so that the check and the combo filling share one source instead of a local constant plus a literal. FillCustomerSelector stops disabling the last item. After the dialog closes, the selector should be refilled with nothing selected. A test should pin down three things: activating the last item opens the dialog, activating it does not select that item as a customer, and a real name still fills the customer's data. The test should use injected CustomerPrompts.